The status JSON reads "schedule.next" and "schedule.last" from the console labels lblNextEvent and lblLastEvent. It should not. The status output should come from the schedule's own record, so these fields stay correct even when they do not depend on what the console has drawn. The wording must stay exactly the same: "Next: …" or "No Event Next", and "Last: …" or "No Previous Event".

Today ShowNextAndLastEvent works out schedule.last and schedule.next. It then formats them straight into the label captions through EntryCaption, which looks up the source name with FindSource at that moment. StatusFields copies those captions back out. So the formatted entries live only in the console labels. Other status fields should take this route as well: uptime, mode and on-air should come from records or text helpers, not labels. These two fields should follow the same pattern.

I'll have ShowNextAndLastEvent store the source names in the schedule state as nextName and lastName, taken from the source list at calculation time, and stop writing the captions. Two free functions, NextEventText and LastEventText, take a ScheduleState and build the same strings. The header then needs to include core/schedule_state.h and string. The console view still needs to draw the labels from these functions, which I still need to check.

A test should pin down a few things:
- the exact text, including the two spaces before "source";
- the name being left off when it is empty;
- the "none" wording when there is no entry;
- the status fields matching these functions.